Windows that show picks, the current event, monitored regions and distance estimates each reach into process-wide accessors, and the frame wires them together with ad hoc callbacks. One running instance should own a single analyst session that every window reads and that tells the others when it changes.

Today AppContext holds the command line, configuration, registry store, start-up settings, the two database connections and the station table, but not the analyst's working state. The map reaches for ThePhaseList(), TheCurrentEvent(), TheMonitoredRegions() and TheStationDistanceEstimates(). CPhasesWnd takes the list and catalogue directly and exposes std::function hooks (onListChanged, onPickToggled, onPickRemoved, onMapChanged) that the frame has to fill in. I want the Session to be a member of AppContext, with a session() accessor, so it lives as long as the windows that share it. The windows can then take a Session& and subscribe to it, and the frame no longer has to relay changes between them.

This header only needs the include, the member and the accessor, and I am updating the comment at the top. The constructor and frame code that build CMapWnd and CPhasesWnd will need a look so they pass context.session(). Each observer has to be forgotten in its window's destructor, because the session outlives the windows. A test should check that a pick change made in the phases window redraws the map. It should also check that the phases window does not rebuild its own rows in response to a notification it sent itself.